A server answer made of deeply nested JSON arrays or objects, such as a few hundred kilobytes of "[", can exhaust the stack while we copy or compare the parsed tree. The reader should refuse such input up front with a clear fault that says how deep nesting may go and what record was expected. Normal answers must still be read as before.

Today `parse` hands the whole text to `json::parse` with a callback, `note_keys`. The callback does one thing: it records depth-1 keys so that a repeated top-level key is refused. Nothing limits nesting. The generic tree is later copied and compared recursively, so depth alone can blow the stack. The reader's callback already receives the depth on every event. That makes it the cheapest place to stop: on an object_start or array_start at or beyond `max_depth`, I throw a small private exception type. I catch it beside the `json::exception` handler and turn it into "nesting deeper than {max_depth} levels (expected {record})". Returning false from the callback would only discard the value and keep parsing, so it would not cut the work short. Throwing ends the parse right away. The limit goes in the header as 128, with a note on why, so callers and tests share it.

While I'm in this code I'll swap the linear scan over `seen` for an unordered_set. A top-level object with many keys then stops costing quadratic time, and the insert result tells me directly whether the key repeats. For tests, 200000 levels inside a listing's results should fail with the depth message. A hundred levels should get past the reader and fail later as invalid results. A deep value under an ignored key in a watch message should still make that message unreadable.